The source files are formatted inconsistently. Include order differs between files, short functions and long lines are wrapped by hand, and enum and array initializers are packed in different ways. The code should follow one uniform, tool-driven formatting style so that reviews show only real changes.

In the POSIX file-system implementation, the C++ headers cerrno and cstdlib sit before the POSIX system headers. Result is written as a one-liner. CheckWritable is wrapped across three lines even though it fits on one. All of this reflects someone's hand formatting, not a rule. The same drift appears elsewhere: the TFsOp enum packs several enumerators per line, the kNames table in FsOpName is hand-wrapped, and an EXPECT_EQ in the column test runs past the line limit. I want one formatter configuration applied across the project, not piecemeal hand fixes that would drift again.

Here the formatter moves cerrno and cstdlib after fcntl.h, sys/stat.h and unistd.h. It expands Result into a braced body and joins CheckWritable onto a single line. None of this changes behaviour. The static_assert tying kNames to TFsOp::Count must still hold, since only the layout of the table changes. The existing tests should pass unchanged. Other files probably need the same treatment, which is worth a quick look.